In the new-fee dialog, pressing Enter in the payee field does not move focus on through the payment-kind combo box to the period field. Data entry in this app runs by Enter, so keyboard users have to reach for the mouse in the middle of the form. Enter should go from the payee to the kind and then to the period. The existing rule that the period is editable only for a periodic fee must keep working, and a test should cover both.

Right now the fees test builds a bare TFormxzgf with no parent. It sets ComboBox1 to "一次付" and checks that field(6) is read-only, then sets "周期付" and checks that it is editable. That covers the read-only rule, but nothing checks how Enter moves focus. I also doubt that a loose dialog is a fair test of focus, because in the running app the dialog opens modally from the fee query window, TFormgfglcx. So the Enter handling in the dialog needs a look. The payee line edit probably advances on Return already, but the combo box does not seem to hand Return on to the period edit. That handling belongs in the dialog code, where the line edits already get it, probably through an event filter or a returnPressed hook. A special case inside the test would prove nothing.

I am replacing periodLockedWhilePaidOnce with kindAndPeriod. It shows TFormgfglcx and opens the dialog through onModal by clicking spSkinButton3. Inside, it shows the dialog, focuses field(5) and sends Return, then checks that QApplication::focusWidget() is ComboBox1. It sends Return to the combo and checks that focus lands on field(6). Finally it runs the same read-only checks as before. The test needs QApplication for focusWidget. Focus only works on shown widgets, which is why the test calls show() on both windows.